The HID module data only works if something calls Initialise() by hand, once per run and before any application code. Initialise() also registers Finalise() as a finaliser, so a second call would queue teardown twice. The framework itself should own the module's start-up and teardown, with teardown after the event loop ends, Quit included, so no caller has to remember either step.

Today the header tells callers to run Initialise() once per run before application code. Initialise() resets every item, with MemoryRegions set to an empty array, and then calls framework::add_finaliser(&Finalise). So the start-up half depends on whoever calls it, and the teardown half exists only as a side effect of that call. I would rather register the module with the framework once, from a file-scope initialiser in the implementation. Then the framework runs Initialise() at start-up and Finalise() after the event loop has ended. Initialise() goes back to only setting start values. The header comments need rewriting to match, and the include should probably be the folder-item header instead of the text output stream one, to suit what the declarations now use.

That registration runs during static initialisation, so I still need to check that the framework's module registry can safely accept entries at that point. Finalise() stays noexcept and idempotent, so an extra call finds nothing left to release. The documented release order, from DeviceMac through datatitle, must not change. A test should check three things: Initialise() runs exactly once before application code, Finalise() runs once after the loop (including after Quit), and the items are released in the stated order.